F8's card counter needs a test like the one the chat window already has. When it opens, it should not cover any of the dealt board's cards, piles, avatars or message lines. That should hold at two, three and four players, and at both the large and the smaller display. The counter should also open again where the player dragged it.

Today, everything that check needs is private to the chat window test: the list of what the board shows, the six table cases, and making the display smaller through the menu. The menu clicks also hit fixed pixel positions that need not land on the titles the strip actually draws.

The chat window placement test builds its own pieces. A local TableCase (Players, Smaller) with CaseName drives six instantiations: 2, 3 and 4 players, each large and smaller. A BoardThings member walks the control families Picture7, Picture1, Picture2, Picture3, PicCenter, Label9, Label3, Label10, LabelPeek, StatusMsg, Command2 and Stack, for indices 0 to LastControlIndex (110). It skips missing or hidden widgets and clips each to the window's geometry in global pixels. MakeDisplaySmaller opens Options, Display Size with a PopupWatch on "Make Display Smaller" and expects it to run.

The card counter test needs the same three things, so I am lifting them into the shared board support. The table cases and a name function go beside a ready-made set of every table, so both suites instantiate the same six cases. The shown-things walk becomes a free function taking the FrmZarle board. Making the display smaller becomes a menu step next to XChooseMenuEntry, which keeps its PopupWatch and expectation. In the chat test, ExpectClearOfTheBoard then calls the shared walk, MakeDisplaySmaller keeps only its DisplaySize check, and the MenuEntries include is no longer needed here. I prefer this to copying the helpers into the new test file, because two copies of the family list would drift. That list may also need avatars for the counter's promise, which is probably worth checking when I move it.

The old walk clipped to Window->Window().geometry(), but the shared function only gets the board. It has to find the top-level window itself, or clip against the board's own window. I need to check that the result is the same rectangles as before, or the chat test quietly changes meaning. Hidden widgets and pieces wholly outside the window must still be skipped, and empty intersections dropped. The counter test also wants the first covered rectangle, so that its message can name one offender.

The menu steps click TitlePoint(menu), a table of fixed strip pixels ({100,40}, {260,40} and so on). Once the display is smaller, or the strip shows the banner at another size, those points may miss the titles. Now that several suites lean on XChooseMenuEntry, I want the point derived from the picture the strip really shows. I will read the picPanel PictureBox, take its picture's device-independent size, and scale the artwork's title middle (BannerTitles, BannerTitleMiddleY over BannerWidth and BannerHeight) to it. If the strip shows no banner, the step should fail with a clear message, though it still clicks at the origin. TitlePoint therefore takes the board, and its callers follow.

The new tests also choose Game menu entries, so the named entry indices grow. That means Rules, Opponents Setup, Internet Scores and Daily Tips next to the Options ones. The played-program fixture gets a way to seat opponents through Opponents Setup, so the counter test can reach three and four players.

For tests, the chat suite must still run the same six cases and stay clear of the same board things, both at the start and under every window that asks. The counter suite should pin down three things. At each table size and display size, after F2 deals a hand, the framed counter overlaps nothing the board shows and stays inside the screen's available geometry. A dragged counter reopens at exactly its dragged frame at the next F8. It also reopens there after closing and starting again.